Opening a drawing should report a failure when no other desktop application can show it, even when dorvan itself is the registered default for the file type. The tests only cover an empty application registry, so this common setup is untested and can regress unnoticed.

OpenDrawingTest's initTestCase points XDG_DATA_HOME and XDG_CONFIG_HOME at the temporary registry_ folder. It points XDG_DATA_DIRS and XDG_CONFIG_DIRS at a nonexistent subfolder, so the desktop sees no applications at all. DrawingTheDesktopCannotOpenIsReported therefore only checks the trivial case. A real user's desktop often has dorvan itself registered, sometimes as the default for every file type. Handing a drawing back to dorvan would just loop, or would quietly "succeed" without showing anything. That case should still count as "cannot open" and be reported.

I'd rather put this into the shared registry than add a separate test with its own registry. That way the existing test asserts the stricter behaviour directly. I write a dorvan.desktop entry whose Exec is /bin/true with %F and whose MimeType is application/octet-stream, plus a mimeapps.list making it the default. That gives the drawing a default handler that must be ignored. Using /bin/true means that if the open code wrongly launches it, nothing visible happens, so the test must pin down that a failure is reported rather than a launch. The production code probably needs a look to make sure it skips dorvan's own desktop entry, and the comment on registry_ should describe the new setup.